Loading a file into the web player can leave the page with nothing to show. A scene whose drawing area is zero, negative or wider or taller than the page can draw still replaces the running scene, and the frame simply goes blank while particles keep playing unseen. A file that names no constraint class at all, such as random bytes, a picture or a blank definition, also replaces what was running. Such files should be refused up front with a clear message saying why, and the scene already running should carry on untouched.

Today `WebPlayer::Load` hands the path straight to `engine_.LoadFile` and reports whatever the engine's read result is. Afterwards `fitFrame` resets `frame_` when the scene's size falls outside what the page can draw, so `Frame()` and `FrameRgba()` come back null. The existing test even pins this down. Sizes such as `kMaxFrameSide + 1`, 0, −5 and `1 << 30` are expected to load `Complete`, have no frame, and keep one particle playing. That is the behaviour I want to end. The user loses their scene and gets an empty canvas with no explanation.

The problem is that nothing looks at the file before the engine starts replacing state. I could try to load and then roll back, but I have no snapshot of the engine to restore, and that would be fragile. Clamping the size would show something the file never asked for. The cleaner route is to read the bytes first with `platform::ReadWholeFile` up to `kMaxSceneBytes`. Then I decide whether to refuse, and only call the engine if the file passes. If the read itself fails I fall through to the loader, so the unreadable case is still reported the way it is now.

The refusal has two reasons, and I will put them in a static `Refusal(bytes)` so it can be tested and reasoned about without a player. The first is a file whose definition, as `DefinitionOfFile` extracts it, yields no constraint. I count blocks from `SplitDefinitionText` whose identifier line a fresh `ClassRegistry` can turn into a constraint, which mirrors how the loader builds them. The second is a versioned scene file whose stored width or height is ≤ 0 or greater than `kMaxFrameSide`. To reach those two ints I skip the header and the fields before them in order. If any read fails I do not refuse, because a damaged or newer scene file is the loader's to report. The message names the path, says "was not loaded", gives the reason (with the actual width and height when the size is the reason), and says the scene goes on.

Edge cases worth keeping in mind: `1 << 30` on both sides must be reported as the real numbers, not overflowed. A GIF or noise buffer should not crash the archive reader, since it just fails the header check. For those, the definition path, which probably treats non-scene bytes as definition text, should find no constraint class. A blank definition of just whitespace must also count zero.

Other pieces move with this. `SceneEngine::SceneRead` needs a `Rejected` value, and the emscripten export `mirrim_load` documents it as 4. The page's script probably needs a look so that code 4 is shown as a refusal and not as a failure. The header comment on `Load` should say what gets refused.

For tests, I will trim the size table to the accepted cases and assert the frame follows the size. A new test feeds noise, a tiny GIF, a blank file and three badly sized scenes. For each it checks `Rejected`, that the messages contain "was not loaded" and the specific reason, that the constraint count is unchanged, and that the frame is still there at its prior 320 width.